When the "show stations" choice cannot be saved, for example because the configuration file's folder cannot be created, pressing OK in the consultation window should not trap the user. The problem should be reported once, and the window should still close with its parameters accepted.

Today BtnOkClick calls GravaOpcoes before done(1). GravaOpcoes creates the folder and writes MostrarEstacoes to the ini every time. If that write throws, the exception escapes BtnOkClick, and done(1) is never reached. The user cannot close with the parameters they picked. I'll wrap the call so that an Exception goes to TAplicacao::Instancia()->MostraErro and execution then carries on to done(1). If there is no application instance, I rethrow rather than silently drop the error. I'm not changing GravaOpcoes to swallow errors itself, because BtnOkClick is where the decision to report and still close belongs.

While I'm in there, GravaOpcoes should write only when the checked state differs from what the ini already holds, defaulting to 0. That way a file that never used the dots, or a first run, isn't touched. The test must toggle the option first so a write is really attempted. It points ArquivoConfiguracao at an unwritable path, clicks BtnOk, and checks three things: exactly one error box, result() equal to 1, and the window hidden.